Writing large map files line by line costs more than it should. Every line pays for a growing-string append and a size check, and a line that crosses the block limit can force a reallocation. Because the block is a full megabyte, the written blocks are also larger than they need to be. Output runs over hundreds of megabytes, so this matters. Writing should get cheaper with no change to the bytes produced: every line still ends in CR LF, and write errors are still kept. A line longer than a block must still come out whole, and the in-memory mode used by tests must still keep everything.

Today LineWriter keeps a std::string reserved to kBlockBytes, which is 1 MiB. line() appends the text and then "\r\n", and raw() appends its bytes. Both then flush once the size reaches kBlockBytes. This has three costs. Every append goes through string growth logic. The buffer regularly runs past its reservation just before a flush, which can reallocate. Each write is a block plus whatever overshoot the last line adds. I want a fixed-size buffer whose size is its capacity, with a separate m_used count. A small inline room(size) hands back a pointer to the free space, and the text and the CR LF are then copied in with memcpy and two stores. I am also lowering kBlockBytes to 128 KiB, probably a friendlier size for caches; the same constant also sizes the read block in countLines.

When a piece does not fit, I go out of line to makeRoom. It flushes first and grows only if the piece still does not fit. The new size is the larger of double the buffer and m_used plus the piece. This covers two cases. On a file, flush empties the buffer, so growth happens only for a piece longer than the whole buffer. In memory, flush returns early when m_fd is below zero and leaves m_used alone, so the buffer keeps growing and nothing is lost. flush itself now writes m_used bytes instead of the string's size. It resets m_used even after an error, which keeps dropping later writes as before.

text() can no longer return the string, because the string's size is now its capacity. It becomes a string_view over the first m_used bytes. Callers that bind it to a std::string reference still need a look. The test should pin down three things. A line over twice the block size must land intact between the x lines and the raw bytes. The total file size must be exact. In-memory mode must keep three lines of nearly a block each, in full.